The desktop-layer search has to throw away the results of window enumeration because those results don't mean anything useful. Stopping a walk early on purpose looks like a failure, and the result of a child-window walk tells nothing at all. The platform seam should report enumeration truthfully, so that callers like the WorkerW search can make plain calls without casting results to void.

Right now search_covering and search_by_structure wrap os.enum_windows and os.enum_child_windows in static_cast<void>, because both return SysResult<void>. The casts hide a real mismatch. In search_by_structure, the visitor returns false once it finds the WorkerW after the icon-holding window. The underlying enumeration then ends early, and a SysResult would record that as an error even though the search worked. The child-window walk has no useful result to report either. The header now has enum_windows returning bool and enum_child_windows returning void, so the casts no longer have any purpose and can go. The lambdas, the candidate collection and the early return from the search all stay the same.

I'm not adding a way to tell a real error apart from an early stop. Neither search acts on either outcome: both decide only from what the visitor collected, meaning the candidates vector or the found optional. Other places that call these two functions, and any fake Platform used in tests, probably need their signatures and any result checks updated to match. A test should confirm that search_by_structure still returns the classic WorkerW when the visitor stops early. It should also confirm that search_covering still collects raised candidates from Progman's children, and still weighs the top-level candidates when no Progman is found.